The two-lane detector can only process one sample at a time, so every sample pays for a full pass through level detection, the curve, the smoother and the gain. I want a way to feed it a block of samples at once that gives bit-for-bit the same outputs, gains and end state as processing them one by one. When the configuration allows it, the block path should be faster.

Today CompDetectorLanes offers ProcessPair, an always-inline step that runs one sample through both records with the settings of the last Take. A caller working on a block has to loop over it, and the whole chain stays serial, even though in the common feed-forward case only the smoother's recurrence actually depends on the previous value. I'm adding a run entry point that takes up to a fixed maximum of values, kMaxRun = 64, so the caller can use stack arrays. When nothing waits on the previous value except through the smoother, meaning feed-forward with no side-chain drive and no blended curves, it splits the run into three passes: levels and curve, then the recurrence alone, then the gains. Otherwise it falls back to one value at a time. Curve weights are read once when the run starts, so callers who move weights have to do it between runs.

The test has to compare every output, gain and final state field bit for bit against ProcessPair. It should cover both paths: clean, knee, floor with slow memory and output drive, and ratio 1 on one side for the three-pass route, and feedback, side-chain drive and blended curves for the serial route. It should use run lengths 1 and 64 and odd sizes between, plus near-zero and silent levels.